Bring the source into line with the project's formatting style, since some files currently disagree with it. The differences include the spacing before trailing comments, how long calls and conditions wrap, and braced initializers. Behaviour must not change. The goal is that later edits produce clean diffs and that a format check passes without noise.

In this test file, the two layout constants carry extra spaces before their trailing comments. The project's style uses a single space before a trailing comment, so these two stand out. The click_until call for "SI" also wraps its lambda onto its own line, where the formatter's column limit would let it stay on the line with the coordinates. The related files show the same kind of drift: binary operators at line ends, continuation alignment under open parentheses, braced initializers without a space, empty bodies written as {}, and a duplicated vector include. A hand-edit here and there would drift again. Running the formatter over everything once is the clean fix, and it probably has to cover every changed file together.

Apart from the duplicate include, only whitespace and line breaks move. The constants, the coordinates, the "Vuoi veramente" lookup and the 10s timeout keep their values. Dropping the duplicate include is harmless because vector is still included. The existing tests should pass unchanged. Beyond that, the only thing to pin down is that a format check reports nothing.